The "Firma anlegen" form opens too short, so its lower contents get cramped or cut off. Choosing a company in the list also does not reliably update the form to that entry. It should open tall enough to show everything and always follow the list selection.

The constructor sizes the window with `WindowPlacement::fitIntoScreen` from `Twips::toPixels(11500, 9000, *this)`. That height is too little for what `buildUi` lays out, probably including the bank account panel, whose list columns, stretch factors and maximum height are also being retuned. I raise the height to 11200 twips and keep the width at 11500. `fitIntoScreen` should still clamp the size on small screens.

`followSelection` is tied to `currentRowChanged`. That signal tracks the current index, not the selection, and the two can drift apart, for example when a row is selected in code or when the current row does not move. I switch to `selectionChanged` here, and also in `BankAccountPanel`, so both react the same way. The slot's parameters need a check, because it now receives item selections instead of model indexes. An empty selection will now reach it too, so it should read the selected rows itself and cope with none. A test should select a row programmatically and check that the fields follow, then clear the selection and check that nothing breaks.